Two problems with database start-up. First, the schema revision steps do not always record their number when they finish. Some steps commit with no number, and one step commits in two parts. An interrupted upgrade can therefore leave changes in the file that the stored revision does not account for, and the next run repeats them and fails or corrupts periods. Each step should be done and recorded completely, or not at all, so that a rerun resumes cleanly. Second, the office codes are rewritten on every start. A start then waits whenever another program has that table open. It should not wait.

Right now each entry returned by revisionSteps carries a threshold, a writesRevision flag and a list of transactions. The run loop commits each transaction on its own. It appends the revision statement only when writesRevision is set, and only to the last transaction. Steps 23, 24, 25, 33, 34 and 35 never record their number, and step 24 is split into two transactions. If step 24's second update fails, its first update stays committed while the file still says 22. If step 36 fails, the rows from steps 33 to 35 are in the file while the stored revision is still 32. A later run then re-executes steps it already applied. Step 23's inserts would clash on the primary key, and step 24's first update would shift period ids a second time. The stored revision simply does not describe the file.

The fix I want is a single rule: one step, one transaction, and the revision statement always inside it. Step then shrinks to a threshold and a flat list of statements. The loop opens a transaction, runs the statements, writes revisionStatement(step.threshold) and commits. The final write of upTo after the loop stays as it is, so a target that is not itself a step, such as 30, is still recorded at the end. I considered keeping the flag and only merging step 24's two halves. That still leaves steps 33 to 35 unrecorded, so the same resume problem remains. Recording every step costs nothing, because a later step rewrites the number anyway.

Merging step 24 into one transaction keeps its two updates in their present order. The first moves 2018 period 1 to period 2, and the second moves 2016 period 9 into 2018 period 1. The order matters, so I keep it. If the recording itself fails, the step's statements roll back with it and the previous step's number remains.

For seedOfficeCodes, the current code opens a Qt transaction, deletes OFFCODE rows with OFFICEID >= 5000 and reinserts them on every start. Qt transactions wait on locks, so another program holding the table stalls start-up. Instead I read those rows first, ordered by OFFICEID, and join all eight columns of each row with a pipe. I compare the result with the rows built from OfficeRows in the same format and return true when they match, which should be the common case. Only a mismatch triggers the delete and inserts, through Database::execNoWait, so a lock conflict makes the write fail at once instead of blocking. A failing select returns false.

There are edge cases in the comparison. OfficeRows must already be in ascending officeId order, or the check never matches and every start rewrites the table. The string form of the values read back has to match the formatted text exactly. If OFFICENAME is a padded CHAR column, trailing spaces would defeat the match, so I still need to check the column type and the driver's behaviour. A mismatch only costs an unneeded write, though, never wrong data.

The tests should pin down the new resume points. A failure in step 24's second update must leave revision 23 with no 2018 period 2. A failure in step 36 must leave 35, with the rows from steps 33 to 35 kept and step 36's deletes undone. A refused recording of 25 must leave 24 with step 25's update rolled back. The tests should also cover an office-code seed run against a table that is already correct and performs no write.